The write-behind path now keeps a journal beside each table file, so that rows survive a crash. After a restart, though, nothing tells us which journal entries a Parquet file already contains. Replaying the journal can therefore duplicate rows, or bring back rows that a time-window filter removed. Each table file should record the last journal entry it holds and stay readable by other Parquet tools.

Today write_parquet, append_parquet and the time-window filter each build their own COPY ... TO with a hard-coded "FORMAT parquet, COMPRESSION snappy". None of them records anything about the journal, so recovery cannot tell merged entries from pending ones. I want the mark stored inside the file itself, in Parquet key/value metadata, which other readers ignore. A sidecar file could fall out of step with the data file across a rename. Metadata is committed atomically with the data by the same ReplacingFile or rename step.

The options string exists in three places, so I am adding one helper, parquet_copy_options. It takes an optional sequence number and is used by write_table_file, append_parquet, and the filter code that runs its own COPY query. write_parquet and append_parquet get a trailing optional journal_seq that defaults to nullopt, so existing callers keep their behaviour and write no mark. For reading, parquet_journal_seq returns nothing when the file lacks the key or cannot be read. Recovery can then treat "no mark" as "nothing merged" without throwing.

The filter has to preserve the mark it reads back. It also needs to flush the table's journal and queue first, so a later replay cannot reintroduce rows from the removed window.

Tests should check these cases:
- a round trip of the mark through write_parquet;
- the mark carried through append_parquet;
- absence when no mark is passed;
- nullopt for a missing or corrupt file;
- a large 64-bit value parsing exactly, probably with from_chars.